Today the signed-in detective, his user registry and his day results live in program-wide globals: DataPath, CurUserName, CurUser, SignInTime, and the day result lists. The main window should hold this state itself as one session on the data folder. It should hand that session to the door sign-in, the dispatch, the day results, the tips and the export, so each part works against an explicit owner. Tests can then build their own session on a temporary folder instead of resetting shared globals.

At present the start-up and the screens behind the doors reach the detective and his day through free globals. The tests show what that costs. They set DataPath and CurUserName by hand, call AppendUser and CreateDayResults, and clean up with ReleaseUserList and by resetting the name to "-". I want one Session object, built on a data folder, that carries the user list, the current user, the sign-in time, the day lists and the tip state. The main window should own it through a unique_ptr, since it already owns the services and the dispatch runner. The session must be rebuilt at each start-up on DataPath as it then stands, with nobody signed in, because the creation handler settles the folder first. So I add beginSession(), which answers the new session, and an accessor session(). For now that accessor dereferences without a check, so it must not be called before beginSession().

The dispatch and TExportDlg each need a setSession() that the window calls. Their code, and probably the tips and sign-in, switch from globals to the session. SetUpResultFiles now takes the folder, the name, the user and the summary explicitly. The tests should pin down that chains store their day records and the tip area in the session they were given. They should also check that the export reads from the test's own folder.